The tyq command-line tool can only print its version and help. There is no way to look inside a volume file from the shell. Users want a command that describes a file's format, geometry, annotation, statistics, histogram, and brick and tile tables, with an optional JSON output for scripts.

Today main in the tool handles only "version" and the help forms. Any other command prints an "unknown command" message and returns 2. To inspect a volume file, someone has to write code against the library. A file already exposes the data needed, such as file and data info, the histogram, and the brick and tile lookup tables. I want a new "info" subcommand that takes an optional --json and a FILE. The option parsing and the output belong in their own unit, declared in info_command.h. Main stays a thin dispatcher and only passes on argc - 2 and argv + 2.

The help text has to list the new command with its arguments. Edge cases live in the runner and probably need a look there: a missing FILE, an unknown option, and a file that fails to open. Tests should pin down that "tyq info" reaches the runner and returns the runner's exit code. They should also check that the help output lists info, and that unknown commands still return 2.